Writing a large document is slower than it should be because every entry line re-checks and re-encodes its relative directory field, even though consecutive entries of one directory share that text. The output must stay byte-for-byte identical, including which entries are left out.

Today the writer's AddEntry calls CanCarryEntry, which runs IsCarriedRelDir on the entry's m_strRelDir, and then AppendEntryLineBytes, which encodes that same directory again through AppendFieldBytes. This happens for every entry. A document is written directory by directory, and the entries of one directory share a single SharedText, so nearly all of that work repeats. I want the directory encoded once, holding its carried flag, its seven-bit flag and its bytes, plus overloads of CanCarryEntry and AppendEntryLineBytes that take this encoded form. The existing versions without it stay, and the old AppendEntryLineBytes simply encodes on the spot while the old CanCarryEntry is left unchanged.

The writer caches the last encoding and compares by object identity with SameObject. I prefer that to a text comparison, because a text comparison costs about as much as the work I am trying to skip. When an object with equal text comes along it just gets encoded again, which is still correct. The cache must start out valid, so I initialise it by encoding an empty directory. Encoding can throw bad_alloc, so the lookup moves inside the try block. The carried check now runs after the cache update.

The test should mix directories back and forth: one that cannot be carried, an empty one, equal text held in a different object, and non-ASCII text. Each line must match the single-entry encoder, and exactly one entry must be left out.